Checking links in a large bookmark file can exhaust the call stack. When a link check finishes immediately, for example because the URL is rejected at once, finishing it starts the next check from inside the current one. With many such links the nesting grows until the program crashes. Every link should be checked no matter how many finish this way. The link list should also keep the same order, paths and depths it produces today.

`LinkBatch::startMore` loops while `m_running < m_jobs` and links remain, calling `start(m_next++)`. A check that ends inside `start()` calls back into `startMore`, which starts the next link from there. A run of checks that each end at once therefore nests one call per link. I want a flag that makes a nested call return at once. The outer loop then sees the freed slot on its next test and starts the next link itself, so depth stays flat. A check that ends later, outside `start()`, finds the flag clear and refills the slots as before. Turning `start` into a deferred queue would also work, but it changes timing for every caller, and the flag keeps the existing loop as the single place that starts checks.

`collectLinks` in the same file walks topics with its own stack: `firstSubtopic`/`nextSubtopic` to descend, then links on the way out. The tree printer, the bookmark-file writer and the favorites exporter each carry a near copy of that loop. I am moving all four onto one walker in the bookmarks code. It takes one callback on entering a subtopic, returning whether to descend (the exporter skips a topic whose directory fails), and one on leaving a topic, with depth passed to both. Here the enter callback pushes the title and always descends. The leave callback emits the topic's links with the last `min(path.size(), pathLimit)` path parts and pops the path. The root probably reaches the leave step too, so the pop stays guarded by `!path.empty()`.

A test should run a large batch where every check finishes synchronously, with one job, and confirm every link is reported. It should also confirm `collectLinks` gives the same order, full depth and truncated path for a nested tree and a small `pathLimit`.